Files are now opened by reading their first bytes once, and parsers start from that buffer instead of reading from a plain stream. ID3 tags come in every size. Some fit well inside that first read, some end just before its end, some end just past it, and some run hundreds of kilobytes. Each of these must still give the same record as before: the tag's frames, the embedded picture's location, and the audio description of the frames behind the tag. A test should guard this.

The dispatch now opens a file with one read of its first head_bytes bytes (16 KiB). From that buffer come the signature, the size and the first window of every stream over the file. The ID3 parser now takes a source_file rather than a FILE*, so its reads are probably served first from that head and then from 64 KiB windows. The risky cases are at the seams. A tag can sit wholly inside the head, or end just short of its end so the audio behind it is read across the boundary. It can also cross the boundary by a few bytes, or run several windows long. Any off-by-one in where the stream hands over from the head to pread windows would move the picture's offset or shift where the audio scan begins.

I'll test through the whole dispatch with record_of, not by calling the ID3 parser directly, because the head is only set up there. I take a real MP3 fixture and cut its tag off using the synchsafe size in bytes 6–9. In front of the audio I put a synthetic v2.4 tag, padded to 2000, head_bytes − 100, head_bytes + 5 and 300000 bytes, holding a TIT2 frame and an APIC PNG. The picture's location is fixed at 10 + 15 + 10 + 13: tag header, title frame, APIC header, APIC fields. Each record should match the same id3 JSON, and its "audio" member should equal the fixture's own, which must not be null.